Running out of memory while a file or image is decoded is reported in a roundabout way. The take-a-decode call hands back a small struct holding the job and a separate out-of-memory flag, and every caller has to remember to check that flag. Some rethrow it, some turn it into a "not loaded" message, and a missed check would read as an ordinary failed decode. Out of memory should surface as std::bad_alloc, the way every other allocation in the game reports it. The call should return the job itself, null only when the game is told to quit.

Today TakeDecode returns a Taken: the job plus an outOfMemory bool. Inside, it wraps its whole body in a try that catches std::bad_alloc, whether from making the job or from allocating the Entry, and turns it into the flag. When a loader thread ran the job and hit the limit, the entry's own outOfMemory is copied out. DecodeHere, the path with no loader threads, goes through RunJob with a pointer to the same flag. PrefetchDecode also catches bad_alloc and drops the request silently. Callers then undo all of this. ReadAssetWaiting checks the flag and throws std::bad_alloc again. The image loader catches bad_alloc around the call, sets the flag itself, and then checks it.

So an exception is caught only to be re-raised or re-caught one level up, and two separate signals (an empty job and the flag) have to be read together. I want TakeDecode to return std::unique_ptr<DecodeJob> and throw std::bad_alloc itself. A null result then means only that the job was given up because the game was told to quit. The alternative the current code hints at, keeping Taken and adding more checks, keeps the burden on every caller. Throwing lets callers that already treat out of memory as an exception, like ReadAssetWaiting, drop their check.

The unwinding has to leave the pool consistent. When a loader thread reports outOfMemory, I throw only after subtracting e->weight from pool.held, erasing the entry and notifying the workers, so the budget is freed before the exception leaves. The unique_lock releases on unwind. If make() throws, the lock is already released at that point. If make_shared<Entry> throws, the freshly made job is destroyed and nothing has been queued. In DecodeHere I call job->Run(never) directly and let any bad_alloc propagate. The job is then freed by its unique_ptr.

For PrefetchDecode I drop the try as well. When there is no memory for the job, the request is simply not queued; if the push_back fails under the lock_guard, the lock is released and nothing is queued. I document in the header that it throws std::bad_alloc. The header comments on TakeDecode change to match, and the Taken struct goes away. Every caller of PrefetchDecode still needs a look: one that relied on the silent catch would now let the exception escape. The intent stays that such a job is only not asked for ahead, so those callers probably want to catch and ignore it.

The other callers change with it. ReadAssetWaiting takes the job directly and lets bad_alloc pass through. TakeImage moves its release-and-cast inside its existing try, and its catch now calls NotLoadedForMemory directly. The sound-effect loader needs the same treatment, and any other TakeDecode caller should be checked for leftover uses of Taken. RunJob probably stays in use by the loader threads, which still record outOfMemory on the entry; I should confirm that.

A test should pin down several things:
- A job whose Run exhausts memory makes TakeDecode throw std::bad_alloc, both with loader threads and through DecodeHere without them.
- After that throw, the entry is gone and pool.held is back where it was, so the next take proceeds.
- A make() that throws surfaces as bad_alloc.
- A quit while waiting still returns null rather than throwing.
- ReadAssetWaiting propagates the exception, and TakeImage reports the path as not loaded for memory and returns null.